When the program starts without a usable X display, the toolkit prints its own message and exits the process, and when the window is never created the program reports success. Ctrl-C, kill or a closed terminal session also kill the program abruptly. A missing display should be a failed start with a clear reason and a nonzero code. Termination signals should end the program the same way the close button does.

Today FltkWindowPort::create builds the window straight away. If FLTK cannot open the display itself, it prints a message and calls exit(1), so our code never gets control back. When create does return false, gf_runMainWindow logs "initInstance failed" and returns 0. I want create to open the display itself first, using XOpenDisplay. If that fails, create records a short reason naming the display from XDisplayName, or saying DISPLAY is not set, and returns false. If it succeeds, it passes the display to fl_open_display. WindowPort gains a virtual createFailure that returns an empty string by default, so the other ports need no change. The caller prints that reason to stderr and returns 1.

For signals, the handler cannot touch the GUI. Instead I let the port watch a file descriptor with Fl::add_fd. The check also runs at every queue drain, so a close that has to wait for its moment is tried again. I keep the sources in a std::list because FLTK holds pointers to them. The destructor removes each fd. requestClose routes through the same onCloseRequested as the close button. Tests should pin down the returned code and the stderr text.